When one run copies two source files whose names differ only by case (a.txt and A.TXT from a volume that tells case apart) to the same destination, the second copy is treated as this run's own earlier write and may replace it without question. The second should instead be refused as a change, so one file does not silently overwrite the other.

Today ScanTargetCheck records every destination it copies to by running it through compare_.caseKey and storing that key in written_. writtenByThisRun folds the queried path the same way before looking it up. mayDelete accepts a path if sameAsScanned holds or writtenByThisRun is true. So once a.txt has been written, A.TXT folds to the same key and counts as "written by this run". The second source file is then let through, and it clobbers the first without being flagged. The folding is the cause. The exemption is only meant to recognise the exact file this run put down, so it should match the path exactly as it was written.

I store destination strings verbatim in written_ and look them up verbatim. This makes compare_ and the scratch key_ unused in this class, so both members and their initialisation go. The header comment on written_ needs updating to say it holds paths as written. The matchers still get compare in the constructor. I also add a comment above writtenByThisRun explaining why only the same spelling counts.

One thing still needs a look. If a caller passes the same file under a different spelling than the one given to copied, it will no longer match. I think callers pass the destination path they built, but I should check.

A test should copy a.txt and then A.TXT to a case-insensitive destination and expect the second to be refused. Writing and then re-checking the identical path should still pass.